There is no on-screen display of the volume level yet. Users want one: when the level changes, a small panel with a bar should appear at a corner, edge or centre of the screen, then fade after a set time. They want to switch it on, and to choose its anchor, its monitor, its size, its light or dark theme and its duration. They also want to choose whether it reacts to changes made by other programs, shows over full-screen programs and names the device above the bar. The options dialog needs a page for these choices, with a live preview. Applied choices must reach the settings and come back when the page is filled again.

The settings model gains a [Display] section with nine fields: enabled, anchor, monitor, size, duration, theme, outside changes, full screen and device. It reads from the ini, and a stored choice that falls outside its list reads as the default. The options dialog has no way to edit any of it. The dialog side is what I am working on now. That means a DisplaySheet page with a switch checkbox and four radio groups (anchor, size, theme, monitor). It also needs a duration up-down edit, three further checkboxes and a preview control that draws the panel through the shared display painter. The dialog exposes the whole section through SetDisplaySettings and DisplaySettings, so the main window fills and reads it as one struct. That is simpler than wiring each field by hand, and the struct's defaulted operator== makes comparison trivial.

Two behaviours matter beyond plain storage. First, every other choice on the page is disabled while the switch is off, so the switch's click handler has to enable or disable the groups. Second, the preview must follow every change. Its metrics should change with size and whether the device line is shown. Its colours should change with theme, and the system theme needs SystemDark as an input. The main window supplies the level, device name and look through PreviewContent, PreviewDevice and PreviewLook. Any change on the page should also enable Apply, like the other pages.

The test I'm adding to the OptionApply fixture drives the page with real BM_CLICK messages rather than setting control state directly, so the handlers actually run. It first checks that the switch starts unchecked and Anchor0Button starts disabled, then that clicking the switch enables both it and DarkThemeButton. For the preview, it reads a pixel of the panel left of the bar from the painter's buffer. The dark theme must give a lower value than the light one. Large must widen the metrics relative to medium, and turning on the device line must make the Title rect non-empty. Then it sets the remaining choices and a 2500 ms duration, requires Apply to be enabled and calls ApplyOptionForm(false). The stored Display must equal the exact struct: enabled, top right, foreground monitor, large, 2500, light, and all three flags on.

Finally, it changes the model's anchor to center, refills the form, and checks that DisplaySettings reports center and keeps the 2500 duration. That pins the fill direction as well as the read direction. Separately, an end-to-end input test checks the real window's placement and that it does not take the foreground.